When a table file is opened whose stored range disagrees with the image's own frequency bytes, the image must decide which range is selected and which PLL multiplier is used. The range's default frequency must not overwrite the file's frequency, and no message should appear. No test covers this case, and the load path is about to be reworked, so it needs one.

Right now `loadTable` copies the image in, then sets `cboDefault` from the file's `rangeIndex` and the multiplier from the file. After that it runs `detect_range` on the image and overrides both, raising `ImageLoaded` before each `setCurrentIndex` so the combo's reaction doesn't bring in a default frequency. I'm moving that logic into one step that settles image, range and multiplier from the file and its frequency bytes. The list then follows `state.rangeIndex` once, with `ImageLoaded` already set. `open` and `saveAs` will share the path prompt in `tablePath`. The ordering is easy to get wrong during this move, which is why the mixed-signal case needs pinning down.

The test builds a pattern image and sets byte 0x30 to 4, meaning the 400–499 band, and byte 0x37 to 0x40. It writes the file through `tableBytes(img, 0, 5)`, probably a header that names a different range and multiplier. It then opens the file through the queued dialog. The test should assert four things: no messages, the image unchanged byte for byte, `cboDefault` and `state.rangeIndex` both at 1, and the multiplier at 3, as detection derives it from the image.